When a cross-IMP board has only one result, the East-West line value comes out as negative zero. Reports print the sign, so they show "-0" for a result that should read as plain zero. Zero results should print without a minus sign.

In the Board scoring switch, the cross-IMP cases (kCrossImpsNF, kCrossImpsF and kCrossImpsQ) return ps.ximps[row] for North-South and its unary negation for East-West. A lone result has nothing to compare against, so its ximps entry is 0.0, and negating that in IEEE arithmetic gives -0.0. That compares equal to zero, so equality checks pass, but anything that formats the sign shows "-0". I want to write the East-West side as 0.0 minus the value. Subtracting +0 from +0 gives +0, and for every non-zero value the result is the same as negation. The Butler branch negates its input before calling Imps, and that probably needs its own look. I will leave it alone here.

The test builds a single-result board with Board1({420}) and scores it under kCrossImpsNF. It then takes LineResults(1, 1, 1). It checks that NS is 0.0f and uses std::signbit to check that EW is not negative. An equality check alone could not tell -0 from +0, so the signbit check is the part that pins the fix. I open a fresh marvolt anonymous namespace for this test, since it does not need the ScoringHomeTest fixture.